Across the test suite, every check that an operation throws a particular exception with a particular message repeats the same try/call/FAIL/catch boilerplate. The file-stream test for opening a missing file is one of them. These checks should read as one short statement of what is expected. A missed throw must still fail the test, and a wrong message must still be reported.

Right now the missing-file check in CreateWriteReopenRead builds a TFileStream on the unlinked path inside a try block and calls FAIL() if construction returns. It catches EStreamError and compares Message() with "Cannot open file \"<path>\". No such file or directory". The same shape is copied into the socket, stack, reply and port-range tests. So I want one shared helper in tests/support/ExpectError.h, templated on the exception type. It takes a callable plus either the expected message text or a callback that gets the caught exception. The callback form covers tests that check SocketErrorCode() or ReplyCode().

This test only needs the message form. The TFileStream construction goes into a by-reference lambda, and the expected string is built from path the same way as before. I'm not using EXPECT_THROW, because it can't check the message. The helper itself should fail when nothing is thrown. It should also fail when the message differs, and a throw of some other exception type should probably not be silently accepted.